Right now the main window's display buttons do nothing. Test connection, return to Normal mode, Read, Write and Delete all have empty click handlers, and the once-a-second timer does nothing either. A user can pick a COM port and a message slot, but the program never talks to the display. These buttons need to run the real exchanges with the display. Each one has to report its result in a message box: connected, not responding, port missing or in use, read, sent, deleted or failed. Closing the window while a command is still waiting must not hang and must not leave the port held.

Today the main form creates Timer1 with a 1000 ms interval and creates MSComm1, and then leaves cmd_test_Click, cmd_back2Normal_Click, cmd_Read_Click, cmd_Write_Click, cmd_Delete_Click and Timer1_Timer as empty stubs. The protocol work, which covers framing, waiting for a reply, time-outs, and mapping port errors to outcomes, now lives in a link object that owns the exchange and keeps state such as comm_active, Timeout_Count and comm_ok. An operations object sits above it and owns the dialogs. The form's job is only to build these two and forward to them.

I will add a buildDisplayLink step and call it right after MSComm1 exists and before wireEvents, so the handlers never see null pointers. The link needs to know which port is chosen. Rather than have it reach into Combo1, I pass a small lambda that returns an empty optional when nothing is selected and the item value as qint16 otherwise. The operations object gets the form as the dialog parent, Combo2 for the slot, and txt_field for the message text. It also gets callbacks to MakeConnect and MakeDisconnect and the exiting flag. The form keeps control of its own connected state, and the operations layer stays testable.

Closing the window is the awkward case. The link waits inside a nested event loop, so closeEvent can run while an exchange is still pending. If closeEvent then asks to disconnect, normalModeExchange would find the port busy, and a late reply would report into a window that is being torn down. So closeEvent first calls link_->abandon(). The operations disconnect path treats an abandoned outcome as trouble rather than a successful disconnect. It also skips the busy check and the confirmation when exiting, because the close dialog has already asked. Timer1_Timer simply forwards to link_->tick(), which drives the time-out count.

Tests should drive each button against a simulated display. They should cover a line that answers, a silent line, a short read, a missing port, a port already held, and a hang-up. For each case they should check the exact box text and icon, including the busy refusal when a second command starts. They also need a close during a pending exchange, which should show the exit question and disconnect cleanly. A fast tick keeps the time-out cases short.